While counting territory, the prisoner counts shown in the side panels do not follow the dead stones that are marked. A white stone marked dead should appear at once as black's prisoner, and the panel should drop back when that stone is clicked back to life. Players need this to trust the count.

TerritoryCounting::showOnBoard copies each point's count mark from m_counting onto the board position and then calls redrawAll. Nothing there touches the panels, so the prisoner numbers keep whatever they showed before counting began. The counting model already knows how many dead stones each side captures, through m_counting.prisoners. showOnBoard runs after a proposal, after a click and after detection, which makes it the single place to push those numbers to the board. I plan to call m_board.showPrisoners with the white and black values there, just before the redraw. Patching each click handler separately would miss some of these paths.

The counting test should check that after the start proposal, where one white stone is dead, t.panels.prisonersBlack is 1. After the click at (1, 3) brings that stone back to life, it should be 0 again. The order of the arguments to showPrisoners still needs checking against its signature, so that the two colours are not swapped.